When a picture download fails at the network level, the failure reason shown is often vague. Some libcurl builds report only "Couldn't connect to server" and drop the system's reason, such as "Connection refused". Saved-picture failures should carry libcurl's full message plus the operating system's reason, so users can tell why a fetch failed.

Today Transfer::Finish builds the failure text inline. It uses the error buffer when libcurl wrote into it, and otherwise falls back to curl_easy_strerror(code). Neither path looks at CURLINFO_OS_ERRNO, so a refused connection can end up as a bare "Couldn't connect to server". The web request path needs the same wording for its new error field. Rather than copy the logic into a second place, I'll call a shared CurlErrorText(handle, code, errorBuffer) from both. The helper takes the transfer's easy handle (easy_.get()) and the existing error_ buffer. It appends the errno reason in parentheses only when the message doesn't already contain it, so libcurl builds that already say "Connection refused" don't get it twice.

The order of checks in Finish stays the same. Earlier failure_ text still wins, and CURLE_FILESIZE_EXCEEDED still maps to run_.tooLarge, before the generic error. An empty error_ still falls back to the strerror text. A test should point a transfer at a dead port and check that the failure mentions "Connection refused" exactly once.